Exporting to SQLite currently gives one database per run. To compare runs, such as a base case and a variant that runs a day longer, the user has to stitch the files together by hand. I want `arqaux export ... --to sqlite --out FILE --append` to add another run to a database that export already made. Shared times should line up, so one zone's values can be joined across runs and read per run through the data view. Mistaken invocations must be refused with a single clear error line and exit status 1, and they must not touch the existing file.

As I understand it, the SQLite target of export writes one fresh database for one run directory. The existing test SqliteHoldsTheRunWhole checks that single-run case. There is probably no way to put a second run into that file, and nothing in it gives a run its own identity. For cross-run queries, each per-variable table such as zona1_temp_umi needs a run_id beside time_id. The time axis has to be shared, so that a join on time_id only matches instants that both runs contain. The data view also has to expose a run column. How much of this layout already exists needs a look before I change the writer.

I am choosing an explicit `--append` flag rather than appending whenever the out file exists. Writing over or into an existing file should never happen silently. Without the flag, an existing `--out` is refused with "'FILE' exists already". With the flag, the target has to be a database that export made. A text file or some other SQLite file gets "is not a database made by arqaux export". A run that is already recorded in the database gets "' is in 'FILE' already: nothing appended", so that a repeated command cannot double the rows. Naming several run directories without `--out` is refused with "several runs go into one database: give --out FILE", because there is no sensible default name. Every refusal has to happen before any write, or inside a transaction that is rolled back. The file must stay byte for byte the same, and that includes the text file we declined to treat as a database.

The edge cases are runs of different length and duplicate detection. The second run in the test is three days at an hourly interval. The first run's step count is PASSOS, and the second yields PASSOS*3/2 rows, so the time table has to grow with the new times and keep the old ones. The sample data is deterministic, which means the shared hours should carry equal temperatures. I still need to decide what identifies a run for the "already in" check, probably its source path or some recorded metadata.

The test builds the second sample, exports the first run, and appends the second. It then asks sqlite3 for the join count and the number of equal values across runs 1 and 2, and for the per-run row counts of zona1_temp_umi.zone_air_temperature through the data view. It then loops over the four refusals. For each one it checks exit code 1, a single "arqaux: " line containing the expected text, and an unchanged database. Last, it checks that the text file is intact.